Restoring a configuration backup accepts volume entries that a POST to the volume collection would refuse: an Id such as "a/b" or "..", a drive listed several times, overlong or empty names, a fractional or negative capacity, a malformed UUID, or unknown members. The checksum only detects damage, since anyone can recompute it. Restore should hold each saved volume to the same rules as the REST API.

Today `restoreBackup` reads each row through `volumeFromJson`. It only requires a non-empty Id not already in use. It compares the strip size and cache policies against `kStripSizes` and the policy lists, then calls `checkVolumePlausible`. Names, Id shape, drive repeats, UUID, capacity type and extra members are never checked, so a re-signed backup can contain things no client could create. I would rather not add more ad-hoc checks beside the restore code. Instead I want a parser next to `parseVolumeCreate` that applies the same per-member rules, sharing the strip-size and drive-list checks with it. It returns the Id, the UUID and a `VolumeSpec`, and throws a 400 `RedfishError` like the POST path does.

Edge cases: the Id must be a decimal number from 1 with no leading zero, like the Ids the service hands out. A UUID is 36 characters, hex with dashes at fixed positions, and an absent one means restore generates a fresh one. A drive list must be non-empty without repeats. Restore then builds the `Volume` from the spec, and how it surfaces the parser's error and keeps `nextVolumeId` in step still needs a look. A test should re-sign an exported backup with one field forged per case and expect the restore to be refused, with no volume created.